In the reference editor, a tolerance box can be typed down to something with no number in it, for example "%" after a Space over the selected text, or an empty box after Backspace. When that is confirmed with Return, Tab or a click elsewhere, every measured part is then rejected as invalid. A confirmed tolerance that cannot sort parts should be refused, and the box should get back the last usable tolerance it held.

Today CBox5Confirmed and CBox51Confirmed only run NormalizeTolerance and then move the focus on. Normalizing leaves an emptied box as a bare "%", which parses as no limit, so the verdict marks every part invalid. The obvious spot would be the confirm handlers alone, but Tab and clicking away leave the box through a focus change, not through that key path. So the check also has to go into eventFilter on FocusOut, for both the box and its line edit. On FocusIn I record the current text, if it holds a limit, as the starting point. On confirm I use a shared logcore predicate: the off entry counts, and so does anything ParseLimit does not call Invalid. If the text fails it, I restore the remembered text. That remembered text may be the off entry of a language that has since changed, so if it still fails I fall back to index 0.

Edge case: when the window is destroyed, the boxes lose focus during teardown and would run this check on dying widgets. So the destructor has to remove the filters first. Tests should cover both boxes, Space and Backspace, and Return, Tab and a click. Each should end with "1%" restored and a matching part that is not rejected. A separate test should walk the window with Tab and Shift+Tab during a run and confirm that no setting changes.